Queued loads that come back after a restart may already have been batched by the panel, or may not, and nobody knows which. Deleting or moving such a load today is handled as if its state were settled. The operator should be asked whether the panel batched it, and moving it should be refused, so a load is neither dispatched twice nor lost.

Today DeleteActionFor sorts a row by its status. A finished row is removed. A "예약" row is cancelled at the panel, or refused while another request is pending. A row whose request failed is removed if the operator agrees, and anything else, "금회" or "전송", gets Nothing. MoveActionFor refuses "예약", keeps "금회" and "전송" in place, and moves the rest. A row with the queue_status::toCheck() status ("확인") would go past those checks. For delete it could fall into the request-failed test or into Nothing. For move it would be sent to the end of the queue, which is wrong for a load whose panel state is unknown.

I am adding DeleteAction::AskBatched and MoveAction::RefuseHeld to the header. The toCheck test sits after the reserved test and before RequestFailed, so "확인" always asks the operator and never reaches the failure path. For move, the new refusal should point the clerk to "삭  제". The form still needs code to handle both new values. Tests should check that a toCheck row gets AskBatched whether or not a request is pending, gets RefuseHeld for move, and that the other statuses keep their current actions.